Commands that change something (deleting control groups, writing a control value, and similar edits elsewhere) only report "done" on a 2xx status, yet they still wait for the whole answer body to arrive before finishing. They should finish once the status and headers are in. Error answers must still be read whole, because their text is what the user sees.

In this file, carry_out for ControlCommands::Delete posts control_groups_delete_body(uids) to kControlGroupDeletePath, and carry_out for Write posts request.body() to kControlWritePath. Both hand the result to report_done, which looks only at whether the Result succeeded and never at the response body. The HTTP layer cannot know the body is unused, so it reads all of it first. I am adding a BodyUse value to the request, defaulting to Read. Callers that ignore the body will pass BodyUse::Unread, and for a 2xx answer the client then returns once the headers arrive and neither waits for nor keeps the body. Any other answer is still read whole, since its text is what the error shows.

I prefer an explicit argument at each call site over having report_done itself skip the body. By the time report_done runs, the request has already been sent and answered, so it is too late to decide there. ApiClient::post, del and post_ids each need an overload or a defaulted parameter that carries the value into the Request. The same change goes to every report_done caller in the contact, alarm, history, group, dmon and box commands, and the comment on report_done gets updated to match. A test should pin down two cases. With Unread, a 2xx answer whose body is slow or never finishes still reports done. With Unread, a non-2xx answer still yields the full error text.